Showing a character card in the HanZi card window searches the sound store and cuts out the character animation on the user-interface thread, so the window stalls while that happens. The word management window already does its slow work in the background, but with its own private threading code. Both windows should keep responding during slow lookups, their background work should follow one shared rule, and it must stay testable.

Today CWordManagementDlg hands the controller a lambda that calls its own RunInBackground. That method runs the work and done steps straight away when the test hook RunWorkInLine has set inLine_. Otherwise it joins any earlier worker_, starts a std::thread, and posts done back to qApp as a queued call guarded by a QPointer. The destructor joins worker_. Copying this into CHanZiCardDlg would duplicate the thread, join and lifetime handling. So I am moving it into one shared learning helper that the widget owns, built with this, and each controller takes its Runner(). In both headers I declare jobs_ before controller_, so the controller is destroyed first. Whether the helper waits for a running job when it is destroyed, and how it keeps done from running after the widget is gone, still needs a look inside the helper.

Dropping RunWorkInLine and inLine_ means the word management tests need another way to run jobs in line, probably through the helper, and they have to be updated. HanZiCardController now takes a runner. ShowCard clears the words and starts one job that fills a shared vector and copies the blank picture when there is no animation. If a card is requested while a job is still running, only the latest character is kept in pendingCard_ and it starts when that job finishes. HighlightNextWord returns early while cardJobRunning_ is set. Tests should check that a stale card never shows its words, that the pending character wins, and that done runs on the UI thread.